On the pad, the order's menu should open in the detail pane beside the order, so the order stays visible. Cancelling or leaving the order must then also clear that menu, and any screens opened from it, out of the detail pane. Otherwise a stale menu lingers there.

Today `cancelAndRefreshOrders` only cleans up the order's own navigation controller. It pops whatever sits above this screen there, which covered the menu while `menu()` pushed it on that same stack. I am moving the pad's menu into the shell's detail pane when one exists, and keeping the old push only when there is no pane. Once the menu lives in the detail pane, that loop never reaches it. The menu, and anything it pushed, would stay in the pane after the order is gone.

So before the existing loop I look up `menuView_` in the detail pane's stack. If it is there and is not the bottom entry, I pop to the controller just below it. That takes away the menu and everything above it, and leaves what the pane showed before. Popping to the root is an alternative, but it could also drop screens that were there before the menu.

Cases that need no handling: on the phone, or without the shell, `detailPane()` is null and nothing changes. If the menu was pushed on this screen's own stack instead, it is not in the pane's stack and the old loop still handles it.

Other work goes with this. Dismissing sheets should climb to the outermost parent, because on the pad that is the split view. The detail pane also needs its toolbar style reset, since the menu may leave the bar black.

A test should cover the pad: open the menu, push a screen from it, then cancel. The detail pane should end on its previous top screen. The phone behaviour should stay unchanged.